When a shortcut's target lies on a network mount that hangs, the target check now gives up after a short wait and leaves its state unknown. The icon and the state text must not claim the target is missing or unmounted. They should leave the icon unmarked and say plainly that the disk did not answer in time.

Right now markedIcon returns the icon untouched only for Present, or when the icon is null. Every other state gets the altered picture. targetStateText has a phrase for each known state but Present. The platform layer is gaining a fourth state for a disk that did not reply within the probe's wait. Without handling here, such a target would get the "dead" marking, and the text switch would probably fall through with no wording for it. Since the state means "not known either way", I treat it like Present for the icon: no mark. A slow mount is not proof that anything is gone. The grid's markMissingTargets and the dead-shortcut search likewise treat it as present.

For the tooltip or notice text I add an explicit case saying the disk did not answer in time. That keeps the switch complete. A test should check three things. markedIcon returns the same pixmap for Unanswered. It still marks Missing and NotMounted. targetStateText gives non-empty wording for Unanswered.